In shared use, a refused or failed commit can leave the table record and its index keys out of step. Closing the area can write the record without its keys, and half-written index pages can outlive their lock. A refused change should stay whole in the buffer, and no write should ever leave a record without its keys.

Right now WorkArea::commit flushes the table and then flushes every writable bag, whether or not the table is shared. If that commit throws, say because an index lock is refused, close() records the error and carries on. It clears the tags and bags, and the table can then write the buffered record with no listener to add its keys. CdxBag::close and unlockFile also flush or keep whatever dirty pages a failed write left behind. I could try to retry the key writes inside close, but nothing ensures the lock would be granted then.

So in shared mode I'm making the rule simple: index pages get published only under the index locks, by the write that changes them. commit no longer flushes bags when shared. unlockIndexes and the shared unlockFile drop unpublished pages before releasing the lock. When close's commit fails, it discards the buffered change rather than risk a record written without keys. Dropping pages also has to mark the tag list as in doubt, so that refresh reloads tags even when the pager reports nothing new. The header comments for close and commit need to spell out these semantics. Tests should check several things: a refused commit keeps the change unwritten and retryable, close in shared mode drops it and reports the error, and after a half-failed write the stale pages are gone and tags reload on refresh.